Across the test suite, the local variable holding the WAV header description is called `spec`. That reads like "test spec" or "specification" rather than the layout of the generated file. I want these names to say what the object is, the same way in every test file, with no change in what any test does.

In BreakKeyDuringZoksAnalysis, a default WavSpec named `spec` gets DataSizeField set to 1 << 25. It is passed to MakeWav together with a 4000-sample 440 Hz tone for each of a.wav through f.wav. The same `spec` pattern appears in the install, analysis-mode, file-safety and reader tests. In the reader tests a helper is even called `Spec`, which sits awkwardly next to the type name WavSpec. I rename the locals to `layout` in every place, because the object describes the header layout MakeWav writes. The helper becomes `WavWith`, so its call sites read as "a WAV with this change". I could rename the WavSpec type itself, but that touches the shared helper and every declaration of it for no gain.

This is a pure rename. The field values, file names and MakeWav arguments stay exactly as they are, so no new test is needed. The existing tests just need to build and pass unchanged. I still need to grep the remaining test files for leftover `spec` locals or calls to the old helper name, so the naming ends up uniform.